The animated WebP decoding test builds its file from two identical frames, so it cannot tell whether the decoder shows the first frame or some later one. I want the test to catch a decoder that returns a frame other than the first. That way, a regression in how animated images are read would actually fail the test.

Today the "webp animated" row in decodes_data runs img2webp with $IN given twice. Both frames are the same image. Any frame the decoder returns compares equal to the reference within the tolerance, so the row only proves that an animated WebP decodes at all. It does not prove that the first frame is the one that shows. The fix is to make the second frame visibly different. I run ImageMagick's convert with -flop to mirror $IN into a temporary $OUT.b.png, then pass $IN and that file to img2webp. The expected format, the opaque reference, and the 0 and 1 columns stay as they are. A mirrored frame is a cheap way to make the frames differ and stays in the same image family.

Other rows already depend on convert, so I add no new tool dependency. The command now chains two steps with a semicolon, so the harness has to run it through a shell. It probably does, since the row already uses a redirect, but that needs a check. The stray .b.png next to the output may also need cleanup, depending on how the harness handles its temporary directory. With this in place, the test pins down that only the first frame is compared and accepted.